Splitting a data file into lines relies on a hand-written eight-bytes-at-a-time search for the line feed. That search assumes a little-endian byte order and uses a GCC/Clang-only builtin. On a big-endian target it can report a later feed than the first one. With a compiler lacking the builtin, it does not build at all. Line splitting should find the first line feed on every platform and compiler, with behaviour unchanged everywhere else.

Today `TDataFileReader::line_from` calls `nextFeed`. It copies eight bytes into a `std::uint64_t`, XORs them with a word of feeds and uses the classic zero-byte trick. It then takes `__builtin_ctzll` of the marks to pick "the lowest byte". That mapping from low bits to the earliest address only holds on little-endian machines. On big-endian the low bits belong to the last byte of the word. The borrow that causes false marks also runs toward earlier addresses, so the result can point past the real first feed. The builtin itself is not portable either; MSVC, for one, has no `__builtin_ctzll`.

I could patch the trick with an endianness branch and per-compiler intrinsics. But `std::memchr` already does this search, is usually vectorised by the C library, and is correct everywhere. The comment's claim that the call overhead matters for short lines is not worth a correctness hazard. So `line_from` asks `memchr` for the feed over `size - start` bytes and treats a null result as "line runs to the end". `line.next` becomes `end + 1` only when a feed is found, otherwise `size`, the same outcome as the old `line.end < size` test. Trailing `'\r'` trimming stays as it is, and `<cstdint>` is no longer needed.

Tests should pin down several cases. A feed at each offset inside and across an eight-byte block must be found. With several feeds in one block, the first must win. The last line may have no trailing feed. `start == size` must give an empty line with `next == size`. CRLF endings must be trimmed, and empty lines between consecutive feeds must be kept.